The regression image check averages its error over the whole image. A small but real regression, such as a missing glyph or a broken edge in one corner, gets diluted into a tiny mean and passes. Meanwhile faint noise spread across the frame adds up and can fail a good render. The check should ignore per-pixel differences too small to matter and judge the worst local area rather than the whole frame. It should also report where that area is and how many pixels differ, so failures can be diagnosed. It also needs to run faster on large images.

Today `Compare` visits every pixel and calls `ClosestDistance` in both directions. That walks the 3×3 neighbourhood of the other image and takes the smallest largest-channel absolute difference. The larger of the two directions becomes that pixel's error and is written as grey into the `difference` image. The function returns the sum divided by width times height. The one-pixel neighbourhood makes it tolerant of sub-pixel shifts. That part is worth keeping.

The trouble is the pooling. A mean over all pixels scales any local defect by its share of the image. A 10×10 break in a large render barely moves the number. Low-level noise everywhere contributes fully, because nothing is thresholded. I want a small per-pixel tolerance below which a difference counts as zero. I also want the error to be the mean difference inside the worst window of a fixed region size. Each value is a pixel's largest channel difference, so it runs 0 to 255, and a localized defect then scores at its real strength.

For the per-pixel part, I could keep `ClosestDistance` and add pooling after it. But it costs nine neighbour comparisons per pixel per direction. Instead I precompute, for each image, the per-channel minimum and maximum over the 3×3 neighbourhood. I do it as two separable passes, one along rows and one down columns, each clipped at the ends of the line. A pixel's difference is then how far its channels fall outside the other image's range, taken in both directions. This is slightly more lenient than the closest-pixel test, because each channel may be matched by a different neighbour. For anti-aliased edges I think that is acceptable. The worst window comes from a summed-area table, so every window position costs four lookups. I keep the sums in `uint32_t`. Even when every pixel differs by 255, the total fits for images up to several million pixels. Unsigned wraparound would still give correct window differences.

The return type changes from a `double` plus an out-image to a `zebImageComparison`. It holds the thresholded single-channel `PixelDifferences`, `DifferingPixels`, the region size and position, and `Error`. The header needs that struct plus the `Tolerance` and `RegionSize` constants. Callers that wrote the grey difference image, or compared the returned double against a threshold, will need updating. The error scale also changes, so the thresholds they use probably need a look. I keep the assumption that both images have the same size. That was implicit before too, and the caller probably checks it.

On the edges: the region is clamped to the image with `std::min`, so a small image becomes one window. An empty image gives a zero-sized region, and I return an `Error` of 0 instead of dividing by zero. If nothing exceeds the tolerance, `worst` stays 0 and the region position is never assigned. It keeps whatever default the struct gives it, so the struct should initialise those fields. Strict greater-than means ties keep the first, top-left window.

Tests should pin down several cases. Identical images give 0 error and 0 differing pixels. A one-pixel shift of a sharp edge is still tolerated. Uniform noise at or below the tolerance scores 0. A small strong block scores close to its full per-pixel value, not its area fraction, and the region reported covers it. One more case checks an image smaller than the region size.